Page commands such as the DTC read, history, on-board snapshot, ECM reset and initial settings each explain an ECU failure in their own words and build the error line by hand. The wording drifts from command to command. All of them should report failures in one consistent way.

In this file, when the initial-settings read leaves a nonzero error code, the code builds the CommandFailure itself. It joins "reading the initial settings failed: ", the result of FailureReason and " (error code N)", and passes the code as the exit value. The other page commands each do the same by hand with slightly different text. The DTC read, the snapshot and the history each keep their own reason function, and those disagree, for example "did not answer the DTC request" against "did not answer as expected".

I'm moving that assembly into a shared ThrowPageFailure that takes the action, the manager and a reason. FailureReason moves out of PageRead into the same shared place, so this file needs PageFailure.h. I'm also renaming the "what" argument to "the initial-settings request", both here and for each ReadTable call. That way the not-supported reason reads like the other commands' "the DTC request". What a test should pin down, for ERROR_NO_PROTOCOL, code 7 and a silent ECU, is that the message text and the exit code both still come from manager.GetErrorCode().